When typed or pasted cell text is refused, the error names the record by its Index cell. That number need not match what the status bar shows, and the imports count records differently. Errors should name a record by its position, counted from 1 in table order as the status bar counts it, so users can find the record and every message agrees.

Today `RecordName` builds "Record N" from `table.CellText(table.RowOfRecord(...), 0)`, which is the text of the Index column. Index is ordinary data. It can be edited and need not follow row order. In the test table it probably starts at 0, so the first record is called "Record 0" while the status bar calls it record 1. The import messages I am writing number records from 1 in table order, so cell entry should do the same. I'll use `RowOfRecord(...) + 1`. That is the one numbering the user can always trust, and it doesn't depend on what any cell holds. Keeping the Index text and adding one would still go wrong whenever Index doesn't track position. Rows past the end of the existing records have no place yet, so they stay "New record N", counted from 1 past the last existing record.

The test expectations in `AnyRefusedTextLeavesTheTableAsItWasAndNamesTheCell` need updating. The cases for hex, integer, float, a refused character and a blank Index each move up by one: "Record 0" becomes "Record 1" and "Record 1" becomes "Record 2". Together they should confirm that the name is the 1-based row position and not the Index text. The blank-Index case matters most, because there the Index cell being entered is empty.